Help, version and usage-error exits of the command are slower than they need to be. These paths now run on every call fzf makes per keystroke, so the fixed cost of each invocation matters. That cost comes from two things: the process throws an exception just to carry an exit status back to main, and it then tears down the CLI11 command tree. Both cost about as much as the real work. These exits should be cheap. The printed text, the stream it goes to (stdout or stderr) and the exit statuses (0 and 2) must stay exactly as they are today.

Today every early exit in the parser ends in `finish_process`, which writes the text to the given stream, flushes it, and throws `ExitCode(status)`. `usage_error` and `print_help_command` are both `[[noreturn]]` and go through it. `parse_command_line` calls them from the version shortcut, from the empty-arguments case, from each CLI11 catch block, from the `help` subcommand, and from a `UsageError` thrown by `tree.finish()`. `main` then catches the exception and turns it into the status via `exit_status_in_chain`. A plain `--help` or a mistyped flag therefore throws one exception purely for control flow. Because it is usually the first exception the process throws, it pays the one-time setup of the unwinder, which costs more than printing the usage message itself.

The fix is to pass the status back as a value. `finish_process` will return `status` instead of throwing, and `usage_error` and `print_help_command` will return `int` and drop `[[noreturn]]`. `parse_command_line` will return `std::variant<Commands, int>`, and each call site becomes a `return`. Dropping `[[noreturn]]` matters for correctness: the compiler will no longer assume these calls never come back, so every call has to be an explicit return, or control would fall through into the code after it. I need to check this at each site. The spots most likely to be missed are the `if (!next)` inside the loop in `print_help_command` and the chain of checks in the `RequiredError` handler, where several `usage_error` calls come one after another.

The other cost is destroying the `Tree`. Taking CLI11's objects apart costs roughly as much as building them. The tree holds only memory, and the OS reclaims that at exit, so I will allocate it with `new` and never delete it. It is a deliberate leak, and I will leave a comment explaining it so nobody "fixes" it later. `ExitCode` also disappears from this file, so the `core/error.hpp` include can go.

I also considered keeping the exception and only speeding it up, or calling `std::exit` directly from `finish_process`. `std::exit` would skip the unwinding, but it would also skip destructors further up the stack and hide the status from callers. The test helper could then no longer parse words without the process exiting. A returned value keeps main in charge of the status and keeps the function testable.

Other callers have to change with it. `run_cli` now needs to return an `int`: when the variant holds a status it returns that status, otherwise it runs the commands. `main` then returns `vesk::run_cli(argc, argv)` directly and keeps the existing exception handler for real failures. The test helper that feeds words to the parser unwraps the result with `std::get<Commands>`. That way a test that expects commands but gets a status fails loudly instead of silently. I should also check whether anything else still catches `ExitCode` coming from the parser, and whether `UsageError` from `tree.finish()` is still caught in the same way.

Tests should pin down, for each exit path, that the returned int and the text on the stream match today's behaviour. That means `--version` and `-V` give 0 on stdout, no arguments gives 2 on stderr, and `--help` gives 0. `-V` under a subcommand gives 2 with "unexpected argument", `help` followed by an unknown word gives 2 with "unrecognized subcommand", and a group missing its subcommand gives 2 with the list of subcommands. The tests should also confirm that ordinary command lines still come back as `Commands`.